A few statements in the frame-digit search code run past the project's line-length limit. These are the first-start setup in the constructor, the `forEachNext` template declaration, the forward seeding in the pass loop, and the lambda in `bestAfter`. The other sources are being brought into line with the project's formatting at the same time. This file should match that style so the formatter leaves it alone and later diffs show only real changes, with no change in behaviour.

The search class seeds `m_firstStarts` from the mark end plus the word-gap and char-gap cells. It declares `forEachNext` as a template over a visitor. In the forward pass it takes the maximum of existing scores and a slip penalty. `bestAfter` maximises the cost plus the backward score through a lambda. Each of these is written as one long line, or in the template's case as a split declaration. That does not match how the formatter lays them out under the project's column limit and its rule of keeping short template headers on the declaration line.

I only rewrap. The long assignments break before the `=` with a continuation indent. The `bestAfter` call puts the lambda on its own line, aligned after the open parenthesis. The `forEachNext` template header joins its declaration. I run the formatter instead of hand-editing so the result is exactly what the tool produces and stays stable. The other files, such as the conditions table and the keying helpers, get the same treatment. Any logic changes travelling with them, like the edge-cell skipping in `cellMarkScore` or `readFrame` taking a double candidate, are separate concerns and not part of this file's edit.

No expressions, operands or evaluation order change. The compiled result should be identical. The existing decoding tests should pass unchanged, and no new test is needed beyond checking that the formatter reports nothing.